Several fingerprint-module test files build the same simulated module by hand in every test. Each one creates the fake clock, the module sim, the device and finger models and the right endpoint or bridge. Each sets the identity, installs the module settings, and has to remember to restore the defaults at the end. The serial tests also fill in the same serial device context again and again. The copies are easy to get out of step, and a test that fails early can skip the restore and leave global settings changed. Tests should get a ready-made USB, HID or serial module in one line, with cleanup that always happens.

Right now each USB row test, in both the catalogue rows and the variant rows, builds its module by hand. It creates a FakeClock and an FpModuleSim on the Usb link, an FpDeviceModel and an FpFingerModel over it, and an FpUsbEndpoint. It calls model.setIdentity(channelModule()) and FPModuleDevSettings::install(settingsFor(model)), and after the inner block calls FPModuleDevSettings::restoreDefaults(). The HID tests do the same with a HidKeySim, a Serial-link sim, a HidFpModuleBridge and a HidKeyUsbEndpoint. The serial tests use a LineClock and a PtyDevice. They also zero a _cosDeviceContext and fill in 115200 baud, hasTimeout and a timeout of 150.

The cleanup is the weak point, not only the repetition. These tests use ASSERT_TRUE(bed.redirected()) and ASSERT_EQ inside the inner block. A fatal assertion returns from the test body, so restoreDefaults() never runs and the installed settings stay in place for the next test in the same process. Tying install and restore to an object's lifetime fixes that without asking each test to remember anything.

So I'll add a shared header, ModuleBeds.h, with a namespace fpbeds holding three structs. UsbModuleBed owns clock, sim, model, fingers and endpoint. HidModuleBed owns clock, hid, sim, model, fingers, bridge and endpoint. SerialModuleBed owns clock, pty, sim, model and fingers. Each constructor sets the identity and installs the settings, and each destructor restores the defaults. There is also a free function, serialContext(), that returns the filled-in serial context. I considered a gtest fixture class instead. But the tests are plain TEST cases in several files and suites, and a tiny helper kept them that way. A plain RAII struct also fits how the tests already scope things, with an inner block that owns the UsbTestbed or pump.

Member order matters. The clock, or hid for HID, must be built before the sim, then model, fingers, and bridge or endpoint, so that destruction runs in reverse and the endpoints go before the sim they point at. The FpSerialPump stays in each test's inner block, because it must stop before the bed's sim and pty are destroyed. Keeping it local also keeps it inside the block it lives in today.

Where a test still uses the short names, I bind references: sim, clock, hid, pty, fingers. That keeps `EXPECT_TRUE(sim.protocolErrors().empty())` and `hid.violations()` readable after the inner block. The other call sites move to module.endpoint. Every test file that builds a module this way needs the new include, and the old sim includes it no longer names can go. The header is included as "ModuleBeds.h" in the catalogue files and as "FingerprintAPI/ModuleBeds.h" in the variants files, which follows the pattern of includes already in each. The existing tests are the check. Every row should still connect and disconnect, the sims should report no protocol errors, and the HID tests should report zero violations. I should also check that a test run after a failed ASSERT finds default settings.